A form built in Designer cannot say which radio panel a board ring belongs to, which ring a board image starts from, which menu bar it uses, or which photograph it shows. Program code has to wire these up after the form is built, and a setting's entry states can't be declared in the form either. The form should name all of these by text, and everything should be in place by the time it is first painted. A name that finds nothing, or finds a widget of the wrong class, should be reported once, naming it, and leave the reference unset.

The form test compiles a form that uses every component through uic and checks three things: that the widgets carry the values the form gives them, the structure, and that an enumeration set to an unknown name is refused. Nothing yet covers references between components or the board's photograph. Those are still pointers that program code has to set. uic and the property editor can't express a pointer to another widget, so a form has no way to state them.

I plan to make each of these a text property. RadioPanel on TBoardHighlight, First and Menu on TBoardImage, and Picture on TBoardImage will each hold a name or a resource path. EntryStates on TRadioPanel will be a string list. The plugin test will check that these are designable and writable, and that their type matches the value it writes. The name can't be resolved when uic sets the property. uic sets properties while it builds the widget tree, so the panel or ring being named may not exist yet. Resolving when the form is shown, or on first access, fits "before it is painted" and needs no extra call in the program. An explicit resolve call would put that wiring back into program code, which is exactly what I want to remove.

In this file the formValues rows grow. RangePanel's EntryStates holds "open" and "closed". GainHighlight's RadioPanel names RangePanel. BoardImage1 names FuseHighlight as First, MenuBar1 as Menu, and ":/card.jpg" as Picture. So the form itself has to gain these values, and the resource has to be in the test build. A new test shows the form while it collects error output through ErrorLines, and expects no errors. It then checks that the accessors return the actual widgets and that the picture is 600 wide. It also checks that HighDensityPicture is 1200 wide, which is probably a double-density variant found next to the named file. It checks that RangePanel shows the choice "On" and the jumper names {"JP4"}, so the setting follows what its first drawing holds once the form is complete.

The failure cases matter most. For each holder and property, the refusal test first sets a bad name and then shows the form. It then calls RadioPanel(), First() and Menu() again, which checks that the message appears exactly once and isn't repeated on every access. The cases are a missing panel, a panel name that is really a QComboBox, a missing ring, a ring name that is really a TRadioPanel, and a menu name that is really a TBoardHighlight. The message has to start with the holder, the property and the quoted name. It then says either "names no X of its window" or "is a Y, not a X", using class names such as QComboBox and TRadioPanel.

Once refused, the property should read back as an empty string, not the bad name, so the stored name is cleared. For FuseHighlight, RadioPanel() should return null. The lookup scope is the window, not the parent, so a ring inside the board can still name a panel elsewhere on the form. I need to confirm that the setter still reports success for any text, since the test expects setProperty to return true; refusal only happens at resolution.

Beyond this file, the widget classes need the new properties and the lazy resolution. The radio panel needs its entry-state checks, which the design-mode test shows as a message box. The plugin must expose these properties as text, and the shared ErrorLines helper has to exist for both tests.